When a series has several samples in a row with no usable number, thinning should keep just one point for the whole gap. That covers a value that is NaN or infinite, and a time that is NaN. One point is enough for the curve to break the line there. The extra points make the thinned output larger without changing what is drawn. A single sample without a number should still be kept as it is.

Today thin() keeps the first, lowest, highest and last sample of each pixel column. A sample without a number stands alone, which the row "a time that is no number stands alone" pins down. Next to the points, thin() also records a list of stretches. The test walks that list to check that the stretches cover the points in order. For a gap such as NaN value, then infinite value, then NaN time, nothing says the run must collapse. Only one point is needed there: the line breaks at the first non-number, and the following numeric sample resumes it. I am making consecutive non-number samples fold into the first of them. "Not a number" here follows the block rule, which requires finite values, so infinity counts as a gap.

The header drops Stretch and stretches(), so the test's coverage loop has to go. Other users of stretches() still need a look. The new row should pin down that {1.0,5}, {1.1,nan}, {1.2,inf}, {nan,1}, {2.5,3} thins to {1.0,5}, {1.1,nan}, {2.5,3}. The gap keeps its first sample, and the numbers on either side remain. The test still calls thin() without the new `keep` argument, so the default of 0 applies.